When the server names an entity that lacks the pass-through mapper's key (for example hosts, which have no "uuid"), the prefetch fetch fails an assertion and the process crashes. Instead, the run should end with an unknown-key error. Nothing of that answer should be merged into the caller's context.

Today `prefetch` runs a fetch with a "%K IN %@" predicate on the mapper's key name. It asserts that the fetch returned objects. Because the entity comes from the server's payload, the key can be missing from that entity. The fetch then yields no objects and an `UnknownKeyError`, and the assertion fires. So in prefetch I skip that entity on exactly that error and leave the assertion for every other failure. Prefetching is only a cache warm-up, so the real report belongs to the workers' lookup. There the same key problem surfaces as the run's error.

For that to work, `processInput` and `mergeRelated` must treat unknown-key errors as fatal, as they already do validation errors. Rather than widen two duplicated conditions, I put the rule in one predicate, `RUDMergerWorker::failsTheRun`, used at both sites. A test should post a mixed payload: an item record plus a Host record. It should then check that the run ends with `UnknownKeyError`, the result is nil, the context has no changes, and no items are saved.